The benchmark program still measures the brightness kernels through the old split: channel scaling, the byte table lookup and the 16-bit word map each have their own benchmark and their own per-processor list. The table-driven baselines are separate benchmarks, and one of them builds its own 16-bit lookup table inside the benchmark. The brightness library now offers one set of kernel forms per processor, with the scalar form as one of them, so this no longer fits. I want one benchmark per form, covering 32, 24, 16 and 8 bits, so every form can be compared with the others at the same depth.

Today the benchmarks split along the old library headers. BM_ChannelScalingByTable runs EveryByteByTable or ColourBytesByTable with a ChannelTable at 24 and 32 bits. BM_ChannelScalingByVector loops over VectorChannelScalings and passes a bare float factor. BM_ByteTableLookupByVector maps the 24-bit band as indices. For 16 bits, BM_WordMapByTable fills a 65536-entry table from a static PhotoWordMap inside the benchmark and loops over it with LoadLE16/StoreLE16, while BM_WordMapByVector walks VectorWordMappings. main registers three loops, and two more benchmarks are registered statically with BENCHMARK.

The library now has a single kernels header in place of channel_scale.h. It keeps one list of forms per processor, with the scalar form at the end of that list, and each form carries everyByte, colourBytes, byteMap and wordMap. The channel kernels take a ChannelScale, which has its table as .table, instead of a float. WordMap takes a flag that says whether to build the full table of every word. The old names this file uses are probably gone, so the file will not build as it is. The new shape also makes the hand-written "ByTable" baselines redundant, because the scalar form is one of the forms.

I could keep one benchmark function per kernel and loop over the forms three or four times. That would still repeat the band setup and the bytes-processed accounting in each function. Instead I'll write one BM_Kernel that takes a form pointer and switches on the depth: colourBytes at 32, everyByte at 24, wordMap at 16, and byteMap at 8. It reuses one ChannelScale, built from BrightnessFactor(kPercent). Its table feeds both the byte map and the WordMap. main then needs only one loop over the forms, registering "BM_Kernel/" plus the form's name with Args 32, 24, 16 and 8. The static BENCHMARK lines for BM_ChannelScalingByTable and BM_WordMapByTable go away.

The WordMap is built with the form's wordMapReadsEveryWord flag. That way the form that looks up whole words gets its 65536-entry table, and the others skip the cost. This replaces the table BM_WordMapByTable built by hand. The map is now built per benchmark run rather than once as a static, but it is built before the timing loop, so the loop itself is not affected. At depth 8 there is no 8-bit band, so I take PhotoBand(24) and treat its bytes as indices, which keeps every byte value in play, as the old byte-lookup benchmark did. SetBytesProcessed still counts the band's size, so throughput stays comparable across depths and forms. ClobberMemory stays inside the loop after each call.

The benchmark names change to BM_Kernel/<form>/depth:N, so earlier results won't line up by name. The scalar form now appears as its own entry in that family, not as separately named table benchmarks. The include has to move to brightness/kernels.h. The Kernels type, KernelForms and the WordMap constructor flag come from the library side, and I still need to check their exact signatures against this usage.

A benchmark isn't really tested, but the companion tests now pin down the things it relies on. Every list ends in "scalar", the chosen form is the first one, and every form has all four function pointers set, so no case in the switch calls a null pointer. Beyond that, a short run with a minimal time per benchmark is worth doing, to confirm each form registers and runs at all four depths without faulting, particularly at 16 bits, where the every-word table has to exist for the forms that read it.